Settings files that were saved as UTF-8 don't keep their encoding. On every save, the whole file is rewritten as Windows-1251 whenever its characters fit in that encoding, and any byte-order mark the file had is dropped. A file a user keeps in UTF-8 therefore silently changes encoding behind their editor's back. Files should go back out in the encoding they came in, with the mark kept if they had one.

Lines that end with a bare CR are also not recognised. A file saved with old Mac line endings loads as a single line. Both ini files and Messages.txt should accept LF, CR LF and a lone CR.

Today `EncodeForFile` only sees the composed text. It converts the text to Windows-1251 and writes those bytes unless the conversion fails or the result would read back as UTF-8. Only then does it write UTF-8. It prefixes a mark only when the chosen bytes happen to start with the mark's bytes. Nothing from the read survives to the write. A UTF-8 file of Cyrillic text comes back as Windows-1251, and a UTF-8 file with a mark loses the mark. On the read side, `DecodeFileText` strips a leading mark and then picks UTF-8 or Windows-1251 by validity. That decision is made on the spot and then thrown away.

The fix is to decide the encoding once, from the bytes, and keep it on the `IniFile`. I'll put the classification next to `DecodeFileText` in the text helpers. It gives four outcomes:
- UTF-8 with a mark, when the rest after the mark is valid UTF-8.
- UTF-8, when the bytes are valid and go beyond ASCII.
- Windows-1251, when the bytes are not valid UTF-8, including a mark followed by invalid bytes.
- Plain ASCII, which reads the same either way.

`DecodeFileText` then uses that same classification, so reading and writing can't disagree. Its behaviour stays as before: strip a leading mark, and convert from Windows-1251 only when the bytes aren't valid UTF-8. Both the file constructor and `FromBytes` record the encoding. A file made empty keeps the default, which I set to ASCII so that it takes the Windows-1251 path like a new file.

On write, a UTF-8 file goes out as UTF-8, with the mark if it had one. Everything else keeps the old rule: Windows-1251 when that reads back as Windows-1251 or ASCII, otherwise UTF-8 for the whole file. I could have kept the old ad-hoc "looks like UTF-8" test for the read-back check. Reusing the classifier instead says the same thing in one place. The mark guard also moves into a small helper. Text that itself begins with U+FEFF still goes out as UTF-8 behind a mark of its own, while text whose Windows-1251 bytes begin like a mark goes out as UTF-8 with no mark. In a file that already had a mark, text beginning with U+FEFF ends up with two marks, and the reader drops only the first.

For line splitting, `IniFile::Parse` and `TMsgFile::LoadFromBytes` each carry the same loop. It cuts at LF and trims one trailing CR, so a file with CR-only endings becomes one line. I'll move that into one shared splitter that ends a line at LF, CR LF or a lone CR. Under that rule, CR CR LF gives an empty line between, and a trailing line end adds no empty line after it. Both callers switch to it. `Parse` skips blank lines anyway, so the extra empty lines cost nothing there. `LoadFromBytes` drops rows with no cells, which probably covers them too. The header needs `<vector>`, and the ini header includes the text header for the enum.

The ini header comment has to be rewritten. It currently says files are always written as Windows-1251 unless that would lose something. It should now say the encoding is kept per file, describe the fallback for new, ASCII and Windows-1251 files, and mention the line endings.

Tests should pin down the following:
- A UTF-8 Cyrillic file saves byte-identical.
- A file with a mark keeps exactly one mark.
- A Windows-1251 file stays Windows-1251.
- An ASCII or new file that gains Cyrillic becomes Windows-1251.
- A Windows-1251 or ASCII file gaining a character outside Windows-1251 becomes UTF-8 throughout.
- Text starting with U+FEFF round-trips.
- CR-only, mixed and CR CR LF endings split as described, in both ini and Messages.txt loading.